The voice benchmarks run the engine with the CPU's default floating-point mode, whereas the plug-in's render flushes denormals to zero around the engine. Decaying tails can therefore hit slow denormal arithmetic and skew timings. The benchmark should measure the engine under the same conditions it runs in.

Today runVoiceSteps builds a VoiceFixture (with or without strings) and steps the voice in a loop, accumulating into a float sum. It never touches the MXCSR register, so denormal handling is left at the default. As envelopes and filter states decay, values can fall into the denormal range. On x86 that arithmetic can be far slower, so the numbers partly measure that stall rather than the code path the plug-in actually executes with flush-to-zero enabled.

I'll add a small RAII guard that saves MXCSR, sets both FTZ and DAZ (0x8040), and restores the saved value on destruction. I'll construct it at the top of runVoiceSteps so the fixture setup and the loop both run in that mode, and the setting doesn't leak into other benchmarks in the same process. It's guarded on __SSE__, including xmmintrin.h only there. On other targets the struct is empty and does nothing. I'm not adding a test, since this is a benchmark-only change.